The framegrab program gives no way to tell which instruction-set level the image kernels actually run at on a given machine. Users who cap it with UEYE_IMAGE_SIMD cannot confirm that the cap took effect. `framegrab --version` should report the kernel level in use, so behaviour and performance on a machine can be checked and compared.

The test file for the framegrab program runs the built binary through `Run`, which takes arguments and an optional command prefix, then inspects `LogText`. It has no check on what `--version` prints. The image library now picks its kernel level at run time. That level is the highest the CPU and OS support, capped once by UEYE_IMAGE_SIMD, and `CxImage::GetSimdLevel` exposes it. The frame module exports `ImageSimdLevel`, and the program probably loads it through `ImageSimdLevelFunction` so it can print an "Image kernels: …" line. The program side still needs a look to confirm this.

The test must not hard-code a level, because CI machines differ. So the first check compares the output against `CxImage::GetSimdLevel()` as reported by the test process itself. This assumes the test process and the child program detect the same level, which holds when the test runs with no cap in its own environment. The second check pins the cap. Setting UEYE_IMAGE_SIMD=none must yield exactly "Image kernels: none" followed by a newline, and "none" is valid on every machine. Setting the variable needs different shell syntax per platform. On Windows it is "set …&& ", with no space before the && so that no trailing space ends up in the value. Elsewhere it is a plain "VAR=value " prefix.